Loading a long WAV file in the converter takes much longer than it should. The worker reads the file in tiny pieces and reports progress after almost every 512-byte block, which probably floods the GUI thread with updates. Loading should be fast and the window should stay responsive. The progress bar should still show the same percentages at the same points. Also, "is a load running" should mean the whole load up to its end being handled on the GUI thread, not just whether the worker thread is alive.

Today ReadInBlocks opens the file with fopen, gives it a 256 KiB stdio buffer, and calls fread for each 512-byte block. After every block whose index is not a multiple of 10, it calls afterBlock with 5 + bytes read × 45 / size. It then reads the short tail. On a large file that means many small library calls, and the callback fires for roughly nine blocks in ten. I still need to check how ReportProgress turns each of those calls into GUI work. Probably each one crosses to the GUI thread, and that is where the load spends its time.

I'll keep the progress contract the same and change only how bytes arrive. The file gets read with plain read() in 256 KiB pieces straight into the pre-sized vector. After each piece, I walk the block index forward over every whole 512-byte block now covered, calling afterBlock exactly as before. The percent uses (block + 1) × 512, which equals the old running count when every block reads fully. A read interrupted by EINTR is retried. A zero or failed read ends the loop, and the vector is trimmed to what arrived. The short last block still gets no callback.

On the progress side, the worker stores the latest percent in pendingProgress_. It queues at most one call at a time, guarded by progressCallQueued_, and spaces those calls by a minimum interval. That interval is tracked in lastProgressCall_, which only the worker touches. ShowPendingProgress runs on the GUI thread and shows whatever value is newest. Loading() moves to a loading_ flag that StartLoading sets and the GUI-side end clears, and the header comments have to say this.

Tests should pin down the exact block indices and percentages that ReadInBlocks reports, the empty-file case, and a benchmark of the whole load against a plain file read.